Several dialogs each carry their own copy of the same small helpers for message boxes and for turning the program's CR LF texts into plain line breaks. The shared warning box skips that conversion, so the copies have drifted. All dialogs should show text the same way.

Today the extract options dialog declares its own message-sink type as a std::function taking a parent widget and a std::string. Its source file keeps private copies of Q and ShowMessageBox that duplicate the shared dialog helpers. The completion dialog has a ShownText that replaces "\r\n" with "\n", and the main prompts file has BoxText with the same body. The shared ShowMessageBox passes Q(text) straight through, so its warnings keep the CR LF breaks while the other boxes convert them.

I will give the shared dialog module one conversion function, have ShowMessageBox use it, and delete the local copies. BoxText callers switch to the shared function. The dialog's sink becomes an alias of the kuren-wide sink, so there is only one definition to match. That sink needs the same signature, or existing callers and test lambdas will stop compiling. A test should check that CR LF becomes LF, that a lone "\n" is kept, and that completion texts such as the all-done line display cleanly.